The fake service has no movie thumb-info endpoint. Tests that fetch a movie's thumb info, whether for a dedicated test movie or for movies in the sample catalog, get nothing useful back. The fake should answer these requests so the client's handling of them can be exercised.

Right now the request handler tries the sample catalog routes, then the side-pane routes, then the "/smile/" movie bodies. Later it tries static thumbnails by path, then "/" and "/watch/". Nothing answers a thumb-info query, so these requests fall through to whatever default the rest of the chain gives. I plan to put the routing in a new MoviePageRoutes header, next to the existing per-area helpers, so the main dispatcher doesn't fill up with inline XML. It gets two entry points. The test-movie route is always active and sits before "/smile/", so it can't be shadowed by a movie-ID prefix match. The sample-catalog thumb info is gated on sampleCatalog and placed after thumbnailForPath, so JPEG paths still win.

The helpers take site() the same way the side-pane routes do, and the new header needs adding to the build. Tests should check that the test movie's thumb info is served whether or not the sample catalog is enabled. They should also check that catalog movies get thumb info only when it is enabled, and that thumbnail images and "/smile/" movies still come back as before.